The ArrX tests check raised errors against bare numbers: 901 for a full buffer, pool or hash bucket, 102 for the unofficial error, 363 for a file that cannot be opened for reading, and 3180 for an exhausted string pool. Nothing in a test says what these numbers mean. If a code is renumbered, the expectations go stale without anyone noticing. I want each of these expectations to name the error it means, using the error definitions the library already exports, in the same way the sibling test files are moving. No test should change what it checks.

Today the ArrX tests catch an error through CaughtCode and compare the result with an integer literal. The literal 901 appears in the append-range test, the exact-fill and wrap-around alloc tests, the five-slot pool test, the walk test, the InitSet overflow check in FurtherOperationsEachOnce, the full-bucket hash add, and the full-bucket load. The bad-argument test compares Errors_GetMsg()->code with 102. The load-failure test also expects 363 when the word file is missing and 3180 when the string pool runs out. These values are right today. A reader, though, has to know from elsewhere that 901 is the ArrX "full" error and that 3180 comes from StrX.

The trouble is coupling. Each number repeats a value that lives in an error definition. If that definition changes, the tests still compile, and they fail with a comparison that says nothing about which error was meant. The error objects already carry their code as a member. BigStack_Full.code and the FileX errors are used that way in the other test files. So ArrX_Err_Full.code, Errors_Unofficial.code, FileX_Err_CannotReadOpen.code and StrX_Err_MemEmpty.code are the natural replacements. I could add local named constants in this file instead, but that only moves the duplication somewhere else. Comparing against the definitions ties each test to the source of truth.

These replacements are the same values, so behaviour does not change. Each expectation should keep its argument order: the expected code comes first and the caught code second. That keeps gtest's failure output as it is. For errors that come from another component, I use that component's own definition, not an ArrX alias. A missing file is FileX's error and an exhausted pool is StrX's, and ArrX_Hash_Load only passes them through. Naming them that way also documents where each failure comes from, which is the point of the load-failure test: the file is closed whichever layer raises.

In the bad-argument test I replace only the check on Errors_GetMsg()->code. That check records the code when no hook is installed, so the report returns instead of raising. Its sibling line picks the expected caught code by whether a hook is present. I leave that line's logic alone, so the test still covers both the hook and no-hook paths.

Some of the longer expectations no longer fit the line width. I will wrap them the way the formatter does. In the hash-set test, the full-bucket add has to split, with the CaughtCode lambda on its own continuation line. The load-failure case already keeps its lambda body on following lines, so it only changes in the first argument.

The test file has to see the declarations of ArrX_Err_Full, Errors_Unofficial, FileX_Err_CannotReadOpen and StrX_Err_MemEmpty. The ArrX and StrX headers are probably already included, but I still need to check that the FileX and Errors declarations reach this file, and add includes if they do not. After that, the suite should pass with no change in outcome. Each test still pins down the same facts as before: exactly filling a buffer succeeds and one more byte raises Full, a wrapped item count raises Full and leaves the buffer untouched, a freed pool slot is found again, and a failed load leaves the open-file count as it was.